The send-email dialog for an invoice needs both an attached PDF and a print preview. Today every caller builds its own print, names the file and sets the title by hand. The goal is one consistent way to get both from whichever print the invoice uses, either the built-in layout or a template, so file naming, titles and preview behaviour match everywhere.

Right now SendEmailDialog takes a PdfWriter and an optional Previewer as bare std::function callbacks. Each caller fills them in. The test helper, for example, constructs a MiniInvoicePrint and calls CreatePDF with the invoice number and a "Faktura č. " title itself. That duplicates the naming and title logic and ties each caller to one print class. Since the print may come from a template, I want callers to supply only a factory that returns a std::unique_ptr<DocumentPrint>. The dialog side then turns that factory into a writer that calls CreatePDF with the invoice number and a "Faktura č. %s" title, or into a previewer that calls Preview(false) so no printing happens from it.

A builder can fail and return null. In that case the writer returns an empty wxString and the previewer does nothing; neither dereferences null. The header needs a forward declaration of DocumentPrint and the PrintBuilder alias, and this file needs the DocumentPrint include. Callers probably need a look so they switch to these helpers. Tests should check three things. The writer still produces the file the send step reads. The preview button exists whenever a previewer is passed, even one whose builder yields null. The button is absent when no previewer is given.